The command-line parser cannot yet pick out channels or contacts on their own, and it has no way to choose an output format. Users want to select just channels or contacts, and to pick between a "show" format and a "common" format. Any other format value should be rejected with a clear message.

Options are declared in the kFields table. Each entry maps a name either to a string member of CliArgs (the value slot) or to a boolean member (the flag slot), with the other slot left as nullptr. parseCommandArgs walks this table, stores whatever the parser found, and then validates --lang against en and zh by setting args.error. To support the new request, CliArgs probably needs boolean channels and contacts members and an optional-string format member. Those belong wherever CliArgs is defined, and the commands that use them still need a look.

I am adding table entries rather than special-casing the options in the parser loop, because the table is already the single place where options live. The format check copies the --lang check and fires only when --format was given. One edge case: if both --lang and --format are bad, the format message replaces the lang message. Tests should cover show and common being accepted, a bad value producing "--format takes show or common", and --channels and --contacts setting their flags.